The emulated adapter's configuration file can describe only simulated iSCSI targets under "targets". There is no way to declare portals that stand for real targets on the network, so tests cannot mix simulated and real storage. A new top-level "real_portals" section is wanted. It should be accepted alongside the existing sections and validated with the same path-prefixed error messages. Because a portal is either simulated or real, that section is read only after the targets are known. Existing configuration files must keep parsing exactly as they do today.

Today this parser holds everything in one file. The Reader class turns each JSON value into a config field and keeps the first error, prefixed with a dotted or indexed path built by Join and Index. Alongside it sit the helpers IsPrintable and HexDigit, the Choice and Secret helpers, and ParseChap, ParseTarget and ParseTargets for the "targets" array. The top-level Object check accepts exactly vendor_id, virtual_function, visible_nic_functions, issue_net, controllers, faults and targets. Any other key, including "real_portals", fails with "unknown field".

The need is a second network section, "real_portals", read into config->real_portals. It has to be checked against the simulated targets, because one portal cannot be both. Putting that code into this already long file would pile more network-specific parsing next to the controller and fault parsing. So I am splitting the file along the lines it already has. The generic Reader, Join, Index, HexDigit and the json alias move into a shared reader header under a config_parse namespace. This file picks them up through using-declarations, so ParseMac, ParseFaults and the rest keep compiling unchanged. The targets parsing moves together with a new ParseRealPortals into a separate network unit. Its header documents that ParseTargets leaves an absent array as none and that ParseRealPortals requires the targets to be read first.

I considered keeping Reader local and adding only the portals code here. The portal parser needs the same Reader, Text, Int and Array primitives, though, and duplicating them would let error wording drift between files. A shared reader keeps one source of messages like "expected an object" and "missing (required)". Moving the whole Reader also removes the need for <initializer_list>, <limits> and the nlohmann include here, so those includes go.

In Parse, the top-level known-key list gains "real_portals". After the faults section I call config_parse::ParseTargets and then config_parse::ParseRealPortals, both before CheckAdapter, and return nullopt if either fails. The order matters because the portals parser relies on config->targets already being filled. The moved targets code must keep its behaviour exactly: kMaxTargets and kMaxTargetPortals, duplicate portal detection through PortalOf and SamePortal, case-insensitive duplicate target names, the LUN defaults "OXIMLAB" and "VDISK", and the CHAP mode rules. Those constants leave this file, so they have to live in the network unit. That unit also now needs EqualsIgnoreCase, PortalOf and iscsi::EncodeSecret, so its includes need a look. The build file probably needs the new sources added. Separately, an iSCSI storage file is being reorganized at the same time; flash records are moving into their own store unit. That is unrelated to parsing, but it shares the build.

Edge cases for the new section include an absent "real_portals", which should be accepted as none, and a non-array value, which should fail at "real_portals". A portal that matches a simulated target's portal should fail, and so should a duplicate within real_portals itself. The README needs the field documented, since the header points there.

Tests should first confirm that every existing config, good and bad, produces the same result and error text as before, especially the targets errors with their paths. Beyond that, they should pin that a config containing "real_portals" parses instead of failing with "unknown field". A real portal that collides with a simulated one should be rejected with a path inside real_portals, and an unknown key inside a real portal entry should still be reported precisely.